FTP downloads fail or fetch the wrong file when a directory or file name holds characters with URL meaning, such as "#", "?", "%" or ";type=". The name on the server should be requested exactly as it is, whatever characters it contains.

Right now downloadFtp builds the address as "ftp://" plus the host plus "/%2F" plus the rest of the path, and escapes only spaces as "%20". Every other character goes in raw. A "#" cuts the address off as a fragment and a "?" starts a query. A "%" followed by hex digits gets decoded into a different character, and a trailing ";type=d" probably changes the transfer mode. So file names that are legal on the server turn into a different request. Escaping each bad character by hand, the way spaces are escaped now, would never cover them all.

Instead I split the path after its leading character on "/", percent-encode each segment with toPercentEncoding, and join them back with "/". This keeps the directory structure and the "%2F" root prefix. Spaces are still encoded, now as part of the general encoding. A test should serve names with "#", "%25", "?" in a directory, and ";type=d", and check that each download returns exactly that file's contents.